The copy-sound task only knows how to read its frames from a source file. A task that makes its own audio, such as a generator, cannot reuse its machinery for progress units, appending, status texts and writing the destination. It would have to open some source it never reads. I want a derived task to be able to say "this many frames, no source" and still get the same destination handling, progress and failure texts. Copies that do read a source must keep refusing to write into their own source.

Today Prepare opens the source, settles m_nFirst, m_nLast and m_nTotal from it, and DoTask treats a missing m_pSrc as a read error. That error is deliberate: the source is closed once the task has run, so a restarted chain cannot copy it again. OpenDestination calls OpenStream, which also fills m_nDstSize. It then compares the destination's Identity with the source's and refuses the destination if they match. For a task with nothing to read, every one of these steps assumes a source that does not exist.

I'll add a protected PrepareWithoutSource(nFrames). It runs the base TTask::Prepare, clears the error, drops any source and sets a flag. It covers the range 0 to nFrames − 1 and computes the units the same way Prepare does. The frame count can be zero, which gives m_nLast of −1. The frame count can also be negative, so I clamp it with max before the unit count; the division must never see a negative length. DoTask needs the flag so that a null m_pSrc is no longer an error for this kind of task. ReadFrames still has to receive a stream by reference. Rather than change the hook's signature for every derived task, I hand it the open destination and note that a sourceless task makes its frames and ignores the stream.

For the destination, I'll open the sourceless case with a plain FileStream::Open in OpenOrCreate mode. The sourced case goes through TDestinationFile::OpenInPlace, passing the source's Identity, so the refusal to write into one's own source lives in one place. I could have kept the inline Identity check and skipped it when there is no source, but the helper already exists for this. After either open I read m_nDstSize from the stream's Size().

One behaviour changes. If the task has neither a source nor the flag, no destination is opened and the open fails, where before it opened without any check. The catch narrows to FileStreamError, so I need to confirm that OpenInPlace and Open report their failures that way and that nothing else escapes. The test fixtures move Open and Select into a shared FrameFixture, probably so that a second frame test can use them.

Tests should drive a small derived task that uses PrepareWithoutSource and writes known frames. They should check the destination bytes, the append behaviour and the progress count. They should cover a zero-frame request. They should also show that a sourced copy aimed at its own source is still refused before the destination changes, and that a rerun of a sourced task still reports the read-source error.